In a multi-assignment continuous assign that the author wrote one assignment per line, only the first assignment's `=` lines up with the surrounding run. The later lines end up misaligned or collapsed. Each later assignment that starts its own line should line up its operator with the run's rows too. One that shares a line with the previous assignment should stay unpadded.

Today `Writer::aligning` sets `marked` on the first ASSIGNMENT. It lays only that one out through `assignment(n, true)` with its cell, so in `assign a = b, c = d;` the later assignments get no row and no cell. Anything the author stacked under the first has nothing to align with. I want every assignment laid out as a cell, with each later one prefixed by a row mark (`Doc::cell_mark(doc::ROW)`). Where it breaks onto its own line, it then starts a row. Where it stays on the same line, it is just a later cell of that row and is not padded. The first assignment keeps no row mark, because `items` already marks where the item's row starts.

A later row also needs the run's main-column mark, or it won't join the run's table. So `items` should set a new `row_main` member to `doc::main_mark(main_column(kind), sub_of[i])` while laying out a run item, and reset it afterwards. `aligning` takes it with `std::exchange` so nested layouts don't reuse it. `aligned_by_hand` also has to treat a statement as hand-aligned when a later assignment in it is. The test should cover a stacked three-assignment statement that stays aligned, plus `x = y, zz = w` and a two-line `p = q, rr = s` joined at width 60 with only the first `=` padded.